When many sheets or boards are cut alike, the shop packet prints them as one group, and each part then carries every one of those sheets' ids. With a long run, that id list outgrows the part's row and its drawing. The packet should split long alike runs into smaller printed groups so each part's ids stay readable. Board page captions also need to name exactly the boards on the page.

Today the packet takes AlikeSheetGroups as they are, for sheet layouts and for board pages alike. One group can hold any number of sheets. LayOutBoards also captions a page "from to last" using the first and greatest board of the groups on it. Once a run is split, the boards on one page no longer have to be contiguous, so that range would name boards that are not there. I'll add a splitting function next to AlikeSheetGroups. It chunks each alike group into runs of at most a fixed count, then stable-sorts the chunks by their first sheet so the ordering stays the same. I'll use it in the packet and in the tests instead of AlikeSheetGroups. BoardsCaption will take the actual list of boards, sort it and dedupe it, collapse runs of three or more into "a to b", and join the rest with commas and a final "and".

This test checks that ids fit and text does not overlap, and it now has to follow what each medium actually draws. Paper uses the printed groups. The screen window draws every sheet on its own, so there each sheet becomes its own singleton group. The packet test's heading regex also has to parse the new list form of captions.